When the reaper fails a job whose child process died without the job having been touched, the job's failure carries the child's last line as its reason. The job's event history also has to show that transition, from queued straight to failed, with the same reason. `quillhart maint events <job>` is exactly where the failure action tells people to look, so a missing or differing reason there leaves them stuck.

The reaper test already checks the failed job itself for each case: the failure detail matches the child's last line, retry_safe is false, the action points at `quillhart maint events <job>`, and the lease owner is cleared. It does not check the event history that the action sends people to. If the reaper writes the job's failed state without recording a transition, or records it with a different or empty detail, the job and its history disagree. Nothing in this test would catch that.

I'll add a small fixture helper. It opens the job store under the test home, lists the job's events for the "local" scope from offset 0 up to kJobEventsMaxLimit, and keeps only the Transition kind, oldest first. In each case the test should then find exactly one transition, from Queued to Failed, whose detail equals the case's expected detail. Asserting exactly one move pins down that the reaper jumps straight to Failed and does not pass through an intermediate state. Filtering by kind keeps other event kinds from making the test brittle. If the reaper does not record this transition today, that code needs a look too.